The oracle test harness for the DSP math routines can only feed an oracle a list of (a, b) pairs and read back exactly one double per pair. The new comparisons for kernel-level routines do not fit that: the tangent kernel takes three values per case, the large-argument π/2 reduction takes six and returns several, and their messages need the hex formatting of a double. The harness should accept any flat list of input doubles with any expected output count. It should also fail when the oracle writes too much output as well as too little. Existing pair-based callers must keep working unchanged.

Right now run_oracle takes a vector of InputPair and writes its raw bytes, inputs.size() * sizeof(InputPair), to a temp file. It runs the shell command, resizes the results to inputs.size() and reads that many doubles back. The only check is that gcount matches. An oracle that writes extra doubles passes silently. That matters more once the output count is passed in by the caller, because a wrong count in the test or the oracle should show up, not get truncated. The hex helper also sits in the anonymous namespace, so other test files cannot use it.

I want the core overload to take a flat vector<double> plus an expected_outputs count. The pair version then becomes a thin wrapper that flattens a and b into a double vector and asks for outputs_per_pair * inputs.size() results. The header gives outputs_per_pair a default of 1, so current callers compile as they are. I could have templated on the input struct, but a flat double stream fits the new generators for k_tan and rem_pio2_large, which already push_back doubles three or six at a time. That keeps the file format trivially the same for every oracle. I keep a static_assert that InputPair is two doubles as a guard on the layout assumption. Flattening explicitly means padding can't leak into the file anyway.

For the size check I keep the gcount comparison and also require out.peek() to hit EOF afterwards, so trailing bytes fail the test. The failure message is reworded because it can no longer report a meaningful byte count in the too-long case. The results are still cleared on failure so callers see an empty vector. Edge cases: empty inputs with zero expected outputs should still pass. A short read leaves the stream in a failed state, but the gcount check already catches that.

hex moves out of the anonymous namespace and gets declared in the header. quoted stays file-local. Tests should check that an oracle writing one extra double fails, that one writing one too few fails, and that the pair overload with the default count behaves as before.